The code view decides which control owns each line of the generated program. It does this by looking for the window handle, but the handle is fixed as "#main.". The design file can now give the window its own handle. When it does, handle-qualified lines and statement lines such as "name  #handle.x" are no longer credited to their control. Ownership should follow the design's actual handle, whatever it is, so that highlighting and jumping to a control's code keep working.

Today LineOwners::ownerOf matches on the literal "#main." and cuts it off with substr(6). For statement lines it searches for "  #main." and steps past it with handle + 8. Both numbers are simply the lengths of those literals. A design whose handle is not "main" would make both checks miss, so those lines fall through to the other rules or end up with no owner. The handle now lives on Design as design.handle, which the reader fills from the window line and defaults when it is empty.

I plan to build both strings once in the constructor, from design.handle. handlePrefix_ is "#" + handle + ".", and statementHandle_ is two spaces followed by that prefix. Every offset then becomes the size of the matching string, so the magic 6 and 8 go away. Building the strings per call would be wasteful, because ownerOf runs once for every program line. Member declaration order matters here: handlePrefix_ is declared before statementHandle_, so it is ready when the second initializer uses it. The "[", "DIM " and "$(" rules stay as they are.

I am also taking generatedNames out of this file. It belongs with the naming code, which is probably moving toward user-given names. Its callers, including this constructor, still need to find it through an include, so that needs a look. Tests should map a program generated with a non-default handle and check two things: "#handle.name" lines and "name  #handle.x" lines both resolve to the right control. A default design should still behave as it does now.